Four of the patterns used to pick apart struct and table candidate lines still go through the general regex engine on every line: the closing brace with blanks around it, the "struct" keyword with blanks around it, the "=" initialiser running to the end of the line, and the bracketed dimension. The other fixed patterns already have direct recognisers, so these four are the slow odd ones out. They should take the same fast path and give exactly the same match spans as the regex engine, including on multi-byte text and multi-line subjects. They should also be covered by the existing recogniser-versus-engine checks.

Today DefinitionPatterns compiles "[ \t]*}[ \t]*", "[ \t]*struct[ \t]*", "=.*$" and "\[.*\]" as inline literals. RecogniserFor has no entries for them, so they fall through to the engine. The table in RecogniserFor is keyed on the fixed_pattern constants. So I first give these four texts names in the fixed-pattern header and have DefinitionPatterns compile those names. That way the text being compiled and the text the recogniser table looks up cannot drift apart. Then I add one recogniser for each.

The two keyword patterns share a shape, [ \t]*X[ \t]*, so I write one helper, BlanksAround. The leftmost match has to contain X, so it starts at the blank run just before the first X. The catch is multi-byte text. An X byte sequence can sit inside a double-byte character, so an occurrence only counts if CharStarts says it begins a character. After that, the blanks stretch back before it and SkipWhile stretches forward after it. For "=.*$", "." stops at a line feed and "$" holds only at the end or before a final line feed. That means only the last line can match. I drop one trailing '\n' to get the body, find the first '=' after the last remaining line feed, and end the span at the body's end. I should still confirm that an '=' byte can never be a trail byte in the encodings we accept, because this recogniser does not check character starts.

For brackets, the greedy ".*" runs to the last ']' on the same line. I walk by CharEnd so that a ']' trail byte is never taken as a closer. The first '[' with a closer after it wins, and the span ends just past the last closer on its line. If a '[' has no closer before the line end, no later '[' on that line can have one either. So I jump straight to the line end instead of rescanning, which keeps the scan linear. LineEnd wraps find with a min so that npos becomes the subject size.

In the tests, the four constants join the FixedPatterns list so the differential check runs them against the engine. I also add a seed mixing an initialiser, several bracket pairs on one line and a "\x81]" pair followed by a real ']'. That seed pins down the trail-byte case for brackets. The check should also cover subjects with several lines, with and without a trailing line feed; blanks on both sides of "}" and "struct"; an earlier line with '[' but no ']'; and subjects where nothing matches.